Reading a JSON file does not reliably report why it failed. If the path names a directory or the read fails partway, the error is missed or carries a wrong system message, and a confusing parse error may follow. Failures should name the path and the operating system's real reason. Successful reads must still return the whole file, however large.

Today read_file opens an std::ifstream, copies its rdbuf into an ostringstream and checks in.bad(). The standard streams do not promise to set errno, so strerror(errno) after a failed open can name the wrong reason. A failed read inside the filebuf usually looks like end of file and does not set badbit on in. The likely result is that a directory or an I/O error gives empty or cut-off text, which parse then rejects with a misleading message. Adjusting stream flags would not fix this, because the streams hide the real error. So I use open and read directly, where every failure carries an errno I can trust.

I read in 64 KiB chunks and append until read returns 0. On EINTR I retry. I save errno before close, since close may change it. I open with O_CLOEXEC because the program probably starts solver processes, and this descriptor should not be inherited by them. An empty file still goes to parse, as it does now. Tests should pin down that a directory and a missing path each throw sys_error with the path and the matching system message, and that a file larger than one chunk reads back byte for byte.